Copying a KvParameters while another thread assigns to the same source is a data race today. The copy can pick up a torn or half-replaced separator even though the list itself is copied under the lock. A copy should always see one whole, consistent separator and list.

The copy constructor of KvParameters takes the source's list lock around copying the head, count and keys. The separator is the exception: it is copied in the member initializer list, from other.m_separator, before lockList is ever called. An assignment to the source replaces the separator, probably under that same lock. So a concurrent copy can read the separator while it is being overwritten. For a long separator the read may hit storage that is being freed or swapped. The list and separator can also come from different assignments.

The fix is to drop the separator from the initializer list and assign it inside the constructor body while the source's mutex is held. I would use a KvLockGuard instead of the manual lockList/unlockList pair, so the lock is released on every exit path.

The test needs one source and two values to assign to it. One uses ";" and the other uses a 32-character "&" separator, long enough that it is not held inline. One thread alternates assignments while the main thread copies, adds a key and serializes. Each result must be exactly one of the three whole outcomes.